Storing a message from a file into the per-user SQLite blob store reads the whole message into memory first, even when it is not compressed. Appending a message given as an open file does the same, so a large message costs its full size in RAM before anything reaches the database. A blob should be written straight from the file into the database a piece at a time, and should fail cleanly if the file turns out shorter than the size promised. Memory use should stay small however large the message is.

Today the SQLite wrapper's writeBlob takes only a pointer and a size. It opens the blob with sqlite3_blob_open and checks that sqlite3_blob_bytes matches the size. It then writes kBlobPiece-sized chunks from that buffer and closes the blob, checking the result. So SQLite never holds a whole copy of the blob, but the caller still does. The user-DB blob provider's stream overload just calls ReadBlobStream and passes the resulting string on, so the chunking saves nothing for callers that start from a FILE.

I want a second writeBlob overload that takes a FILE* and a size. It should fill one reusable kBlobPiece buffer with fread per chunk. I don't want a copy of the open/size-check/loop/close sequence, so I'll move that into a private WriteBlobPieces. It takes a callback that, given an offset and a length, returns a pointer to that many bytes. The pointer overload returns bytes + at. The file overload reads into its buffer and returns it. A short fread throws an Exception, with the message that the source of a blob ended early. The blob handle is a unique_ptr closed by sqlite3_blob_close, so an early throw still closes it, and the provider's SAVEPOINT rollback undoes the zeroblob row. I use std::function instead of a template so the helper can stay out of the header. The header then needs <cstdio> and <functional>.

Tests should check that a file source gives the same stored bytes as the buffer overload. Sizes to cover are zero, exactly kBlobPiece, and a size not a multiple of kBlobPiece. A file shorter than the size should throw and leave no blob row. The file's read position should advance by exactly the size.